Resetting a key, or a whole FN layer, to its defaults in the keyboard window can leave the stored keymap half written. A key that is one half of a two-key advanced pair can be reset while its partner is not. A layer reset can stop partway through. Either way, the keymap write to the device is queued even when the database refused a row. A reset should either take fully or leave the stored rows as they were, and the device should only be told to write the keymap when the reset actually stuck.

Today ResetKeyToDefault calls ResetKeyRow and then always queues QCMD_WRITE_KEYMAP. ResetLayerToDefault lists the layer's rows and calls ResetKeyRow for each one, then queues the same command. ResetKeyRow writes the partner row of a two-key advanced key and then the key's own row, but it ignores what UpdateKeyMacro reports. UpdateKeyMacro itself returns nothing. If one write fails, the database keeps the rows that did get written, and the device is still sent a keymap that no longer matches a consistent state.

The fix has three parts. UpdateKeyMacro reports whether the write succeeded. ResetKeyRow returns true only when every row it wrote was stored. Both dialog paths run inside the database's WriteTogether, which runs the writes as one transaction and keeps them only when the callback returns true. For the single key, that covers the pair: both halves are reset or neither is. For the layer, I wrap the whole loop and return false at the first failing row, so the layer stays as it was. The loop still re-reads each row, because resetting an earlier pair partner may have changed it.

In both paths the view is refreshed either way, so it shows whatever was kept, but the write command is queued only when the result says the changes were kept. ApplyKeyPreset gets the same treatment, so its written count becomes 0 when the preset is rolled back.

A test should make an UpdateKeyMacro fail partway through a pair or a layer reset. It should check that no row changed and that no QCMD_WRITE_KEYMAP was queued. The successful case should still queue the command exactly once.